Memory output from the unpacker needs a buffer that the caller has already allocated at the item's declared unpacked size. A corrupt archive can therefore force a huge allocation from nothing but a size field, even when little or no data follows. Unpacking into memory, used for sub-blocks such as comments, should grow the block only as real output arrives. It should still respect a size limit and drop oversized writes as it does today.

Today `output_to_memory` takes a raw `uint8_t*` and a `uint32_t` size. `write_unpacked` copies into that pointer, advances it and counts down `memory_out_left`. A write that does not fit is dropped whole. The caller must provide the whole block up front, so it sizes the allocation from the header's declared unpacked size. A header that claims a large size costs that memory before any byte is decoded. The `uint32_t` type also truncates the 64-bit sizes that headers can now carry.

I'll have `output_to_memory` take a `GrowArray<uint8_t>*` and an `int64_t` limit. It empties the block, and a negative limit becomes 0. `write_unpacked` keeps the "fits or dropped whole" check against `memory_out_left`. On success it appends with `add_items` and copies into `data + at`. The block then holds exactly what was produced, so the declared size only caps it and never allocates.

An alternative is to keep the raw buffer and clamp the caller's allocation. That still allocates ahead of the data and leaves the clamp to each caller, so I prefer growing in place. `GrowArray` counts in `int32_t`, so a limit near or above that range probably needs a check at the call sites. Every caller of `output_to_memory`, probably the sub-block and comment readers, has to pass a `GrowArray` and drop its own preallocation. After unpacking, those callers should rely on the block's size rather than the declared size. Tests should cover a sub-block whose declared size far exceeds its data: the result is just the real bytes, and the declared size triggers no large allocation. They should also check that a write past the limit is dropped whole, and that a negative limit yields an empty block.